When the shut-down has already failed to write the settings and a session save (logout or checkpoint) comes in, nothing tries the write again. The session is told the settings are unsaved, even if the user has since freed space. The save should retry the write and report what that attempt did, without telling the user about the failure a second time.

Today, when `settingsWrittenAnyway` and `settingsWriteFailed` are both set, SessionSave::requested marks `settingsSaved_` false and issues no write, so the answer carries the old failure. The disk may have been mended since, for example by a lifted size limit or freed room. The session also counts on the settings at the next login. So I give requested its own command, WriteSettingsAgain, instead of reusing WriteSettings. SessionLink::run needs to distinguish this write from the plain one: the shut-down's box may still be up, and that failure has already been told on the box and on standard error. I call PrefsSauver with a new Telling::AlreadyTold, and tellSettingsNotWritten returns early for it. The call is guarded on `openingDone`, as the plain write probably is too. Either way I feed settingsWritten with whether this write failed.

The tests should cover logout with no interaction, logout with leave to ask, and checkpoint. Each needs a case that fails again and one that succeeds, and the saved flag must follow the retry. I also want logout with an unsaved capture to still get SaveCaptureUnasked after the retry. The test loop has to call settingsWritten for the new command as well.